French items that run words together around "à", such as "chambreàair" for "inner tube", slip through the spelling checks. They should come out as the spaced phrase ("chambre à air") when every piece is a common word, or be left out otherwise. Genuine words ending in "à" (déjà, voilà) must stay untouched.

Today gluedPhrase only tries cuts from position 2 up to where at least two letters stay on the right, looking for a known phrase. "chambreàair" is not a two-word phrase the tries can find, and "àraisonde" even starts with the glue. In French "à" only ends a word or stands alone, so an "à" anywhere before the last letter is a reliable sign of gluing. That is a more direct signal than guessing cut points, so I check for it first.

When it appears before the end, I split on it and rebuild the phrase. I put "à" back as its own piece and skip empty pieces, so a leading "à" works. If any piece fails isCommon, I return an empty string and the item is dropped. A word whose only "à" is its last letter, like déjà, skips this branch and goes on to the existing checks. The French rank list in the tests needs chambre, air and raison. The tests should pin down "chambreàair" becoming "chambre à air", "àraisonde" being dropped because "raisonde" is not common, and "déjà" being kept.